When the first save goes into a database written by an earlier version, one that already holds groups but has no audit trail yet, the store writes the trail's baseline for every existing group before it saves. With many groups this takes a long time, and the main window gives no sign of what it is doing, so the program looks frozen. The status bar's activity panel should report the baseline's progress while it is written, as a count of groups done out of the total. Once the baseline is finished, that text should go away.

Today, when a save reaches a database that has groups but no audit trail, the store writes a baseline row for each existing group before storing the new one. All of this runs inside the save and holds the event loop. Nothing on the window changes during that time, so with a large file the user sees a window that has stopped responding. The store already knows how many groups it has handled and how many there are. What is missing is a way for the window to be told, and a way to show that on screen while the loop is busy.

I plan to have the window register a progress callback with the MeasurementStore in the TfrmMain constructor. On each call it sets m_activityText to "  Starting the audit trail: N of M groups" while done is below total, and to an empty string once done reaches total. It then calls refreshActivityPanel. Setting the label text alone does nothing while the loop is held, because nothing paints. I could call processEvents, but that would let clicks and timers re-enter the save in the middle of it. So StatusPanels gets a paintNow that repaints panel 1 at once and handles nothing else. How often the store calls the callback is up to the store. The test expects to see the 500 and 1000 marks, so the store probably reports at least every 500 groups, and that still needs checking against the store's code.

The store may outlive the window, so the destructor must clear the callback. Otherwise a later save would call into a destroyed TfrmMain. That means the defaulted destructor becomes a real one. The window also needs to include MeasurementStore.h so it can call setAuditProgress.

The test has to prove the text was actually painted, not just set, since setting without painting is exactly the bug. I'll put an event filter on the StatusPanel1 label that records its text on every Paint event. The setup builds an old-style QV.mdb with 1,200 groups and no trail, shows the window, and waits until it is exposed. It then shows a group with one reading, answers the save dialog with btnOK, and clicks btnSave. The test checks that "  Starting the audit trail: 500 of 1200 groups" and the 1000 line were painted. If the 500 check fails, it prints every painted text, so the failure says what appeared instead.

The test also checks that panel 1 no longer mentions the audit trail afterwards, which covers the case where done equals total and the text is cleared. Finally it checks the AuditLog in the database: exactly 1200 rows with Action 'baseline', with max Seq 1200. That makes sure the progress reporting did not disturb the baseline itself. Reading the file through a separate DatabaseProbe confirms the rows were actually committed.